When a song runs a pattern loop and later jumps back to its beginning, playback is not recognised as repeating on the first return. The song plays through a second full round before the repeat is detected, so song end is found too late.

FlowKey builds a key from where the next row tick plays, plus the pattern-loop state of every played channel. Two row starts with the same key should go on identically, which is probably how a repeat is spotted. Today a channel is left out only when both loopRow and loopCount are zero. After a loop finishes, loopCount is back to zero but loopRow still holds the loop's start row. So the first pass through the song, before any loop ran, gives a different key from the pass after the jump back, even though playback is the same. Only on the next return does the key match.

My fix is to leave a channel out whenever loopCount is zero. A loop at rest then adds nothing to the key, whatever start row it left behind. Resetting loopRow at the jump would also make the keys match, but it would change playback, so I keep the fix inside the key. There is one case where the stale row still matters: a loop end with no loop start before it reuses that row. I'll note this in the comment. A test should load a module with a pattern loop followed by a jump back to the first order, and check that the repeat is caught on the first return.